Searching in the side panel only finds items whose name contains the text. An item whose note, remark, link or attached file name holds the words stays invisible, and the user has no way to reach it from search. The search page should also list items whose other text matches. They should appear below the name matches, with a short excerpt so the user can see why each one matched. The status message should say how many extra items were found and should warn when the full-text index is still being built.

Right now setQuickAccess refills the search page with fillPageList, using the name matches it is given and tagging each row with searchSource. Nothing there knows about content matches. MainWindow will get content hits from the search controller and pass them to the panel. I don't want to widen setQuickAccess, because it also rebuilds the common and recent lists and is called from refreshFavorites. So I'll add a setter, setContentSearchHits, that stores the list in a member. Every setQuickAccess then appends the stored hits after fillPageList, which means a later refresh keeps showing them until the next search replaces them. fillPageList probably clears the list first, so appending afterwards is the right order.

The hits need to be visually separate from the name matches, so I'll put a heading row above them. The heading has Qt::NoItemFlags, which makes it impossible to select or activate, so the activation handler never sees a row without an iid. It gets a muted grey foreground and a smaller pixel font through px(12). Each hit row carries its iid in UserRole and searchSource in sourceRole, so activating it works exactly like a name match. Its snippet goes in the tool tip. Signals are blocked while rows are added, the same way fillPageList does it. When the hit list is empty, no heading appears. A test should check that the heading is inert, that hit rows open their item, and that the hits survive a favorites refresh.